The C++ sources are formatted inconsistently. Some long declarations wrap early, trailing comments are padded into columns, short accessors take four lines, and includes are out of order. The goal is one uniform layout across the code base so that reviews and diffs only show real changes.

In this header, `browseFolder` is declared across two lines even though it fits in the wider line limit the rest of the project uses. The trailing comments on `selectedFilter` and `files` are padded to line up with their neighbours. Other files have the same drift. One-line bodies such as `FolderField::leave`, `QtPlatformServices::beep` and `TForm5::BitBtn1Click` are spread over braces. Broken assignments put `=` at the end of the line in some places, and the include block in the `tform5` source is not alphabetical. So the cause is style, not behaviour, and the sensible fix is to run the formatter rule over everything at once rather than hand-edit a few spots.

Nothing semantic should move. Signatures, defaults and comment text stay the same, so the other implementations of `PlatformServices` need only reformatting. Moving `ui/fonts.h` after `ui/enterpressesbutton.h` probably needs a check that no header depends on include order. A build plus the existing tests is enough to pin this down. No new test is needed.